When the About window's system-info button opens its modal message box, the About window stays reachable. Assistive technology can press its OK button while the box is still open. Pressing OK then should hide About and close it for good once the message is answered. The window must not be destroyed underneath the box, whose parent is About and whose event loop is still running. If About is opened again while the box is up, it should come back as the same window, not as a dangling one or a duplicate.

The system-info message box is a real QtMessageBox parented to the active window, which is FrmAbout. It runs a nested modal loop that sits inside the cmdSysInfo click handler. If cmdOK is clicked from within that loop, as an accessibility bus can do, the close path probably schedules About for deletion. That deferred delete can be flushed before the box's loop returns. The box, its parent, and the handler's frame would then all be gone while the handler still runs. AboutWindow's cached pointer would also dangle, so a later Show() could hand back freed memory.

I want the window's destruction put off while a message it owns is open. OK should only hide the window, and the real close should happen after the box is answered. I could try blocking OK while the box is up, but that fights the accessibility path and leaves the user stuck. Tying the close to the box finishing keeps the behaviour the user asked for, only at a safe moment. Show() called in between should reuse the still-living window. It must not create a second one.

The test drives all of this from a zero-delay timer inside the box's loop. It clicks OK and then forces DeferredDelete processing. It checks that the QPointer to the window is still set and that the window is hidden. It checks that Show() returns the same object. Then it closes the window and dismisses the box with Escape. After the click returns, the box pointer must be null. After Settle(), the window must be gone.